The Bezier drawing splits long curves into pieces so that no piece needs more than a maximum number of samples, but nothing checks that boundary exactly. A regression test should lock down that a piece one sample over the limit is split and one exactly at it is drawn.

As I understand the Bezier drawing behind DrawBeziersWord, a curve probably gets a sample count from its control points. If that count is over the most allowed, the curve is halved and each half is tried again. The existing DrawBeziers test covers joints and far curves against a cropped larger picture, but no case sits right on the limit. An off-by-one in that comparison would pass unnoticed. So would a change in how the count is worked out. The output would just move slightly.

I'll add two curves drawn on a fresh 64×64 canvas in one DrawBeziersWord call. I'll pick the control points so the first curve's halves need 4097 samples, one past the most, and must be halved again. The second curve's quarters need exactly 4096 and must be drawn as they are. The exact pixels depend on where the splits fall, and there is no independent reference that is easy to build. So I'll pin the result with a PictureHash and note in a comment which side of the limit each curve is on.